The download settings in the configuration file (timeouts, speed limits, the metadata deadline, the maximum repomd size) are parsed too loosely. Values that are zero, out of range, negative, padded with whitespace, or too large for a 64-bit integer should be rejected with a clear error naming the element and its value. Today a bad config can quietly produce nonsensical download behaviour.

The download element carries several numeric children: read-timeout, connect-timeout, low-speed-limit, low-speed-time, metadata-deadline and max-repomd-size. Their values need strict checking. A count should be plain decimal digits inside its range, so a leading space, a minus sign, or a value that overflows 64 bits, like 18446744073709551616, is invalid rather than being trimmed, wrapped or clamped. Seconds settings must never be 0, and connect-timeout tops out somewhere below 86401. The exact upper bound still needs checking against the parser. Each failure should log "ERROR: invalid value '<v>' for '<name>' in 'download' element". An empty element should fall through to the existing "no string list for node" debug message, just as refuse-stale does under metadata.

I'll extend the FailingElements table in ConfigTest rather than write separate tests. The loop already checks each body against its expected log line. The cases should cover zero seconds, one past the maximum, a negative value, leading whitespace, 64-bit overflow and the empty node. The fetcher test that expected a rewind failure after a write to /dev/full is going away alongside this, probably because the retry path is being reworked. It isn't part of this file's concern.